The volume panel still reads the type description, builds its own slider items, writes cells and groups undo steps by itself, straight against the document grid. The colour, style and function editors are moving onto one shared editing layer, and the volume panel should do the same. Building its items, writing a slider's value, resetting to defaults and grouping drags or key runs into undo steps should all live in core, where they can be tested without widgets. The panel should only show what that layer holds and hand it the user's moves, with no change in what the user sees or in how undo behaves.

Today VolumeEditor holds a SeemDocument and a UiStrings. It subscribes to grid cell changes, and load(typeElement) calls buildVolumeItems itself and keeps the result in m_items. When the build is incomplete, load emits failed and returns false. A slider move opens an EditScope labelled UiString::UndoVolume and calls writeVolume. Reset wraps resetVolumes in its own scope and then repaints every row. Gestures are driven by hand: a press ends any open gesture and begins a new one, FocusIn and KeyPress begin one, and release and FocusOut end it. showPosition also recomputes item.position from the grid. So the panel owns a parsed model, the undo labels and the gesture rules, and none of that can be tested without widgets.

I want the panel to take only an EditingSession. The items then come from m_session.model().volumes.items, and only when the model's kind is EditorKind::Volume. Small helpers, itemCount and itemOf, give a null pointer for any row out of range or for a model of another kind. Every place that indexed m_items directly (the queued actionTriggered focus request, onSliderPressed, cellDescription, showInfo) goes through itemOf. I could keep a local copy of the items and refresh it on each notification. That would leave two owners of position, though, so I am not doing it.

Writes go through m_session.setVolume, using volumeKey for the row and a gesture name, "slider". This means the session, not the widget, opens the undo step on the first move. The FocusIn and KeyPress cases stop beginning gestures. The press only ends any open gesture, so that it starts a fresh step, and release and FocusOut still end it. Reset becomes one call, m_session.resetVolumes. The repaint that reset did by hand now has to arrive through the listener.

The listener is now onSessionChange. A change flagged as model reloads the whole panel. Otherwise each changed settings key is mapped back with volumeRowOf, and that row is repainted if it exists. showPosition now trusts the model's position instead of reading the grid. That only holds if the session keeps each item's position current after a write, an undo, a redo or typing in the grid, so I need to check that in the session code. storedOutsideRange still reads m_session.grid(), and the out-of-range text uses m_session.strings(). load() no longer returns anything or emits failed. Reporting an incomplete description now belongs to whoever builds the model, and that path needs a look so the message is not lost. The title is only set when the kind is Volume.

Other things have to move with this. The header drops m_document, m_strings and m_items, and probably the failed signal too, and gains m_session, m_sessionConnection and the helpers. Whoever builds the panel and calls load(typeElement) needs updating. I also need to confirm that volumeKey and volumeRowOf exist where I expect them, and that volumeRowOf returns a row itemOf rejects for keys that are not volumes.

Tests should pin these down. One press-to-release drag, however many values it passes through, makes a single undo step. A run of keys on one slider up to focus-out makes a single step. A second press starts a new step. Undo and redo move the slider, with its signals blocked so that nothing is written back. Reset moves every slider and is enabled only when there are items. A model of another kind hides every row. The out-of-range note still appears for a stored value outside min..max.